Today the GTK web view adapter enforces its own memory cap on the calendar page's web process. That policy is buried in the platform layer, so it cannot be shared or tested apart from GTK. The platform should only report web processes and their memory use, and end one on request. The app should decide when a process has used too much.

Right now GtkWebViewAdapter takes a Log& only so it can build a WebProcessMemoryWatch. That watch polls every five seconds, compares each web process's resident kilobytes against a fixed 2048 MB limit, logs a line and sends SIGKILL. GtkWebViewFactory threads the Log through just for this. The rule is policy, and it sits inside one platform's view adapter and is tied to that view's lifetime. So I am moving the polling and the limit up into app code: AppDelegate builds a WebProcessMemoryRule from platform_.webProcesses, the main queue and the log. The GTK side shrinks to a process lister, GtkWebProcesses, which reports pid and kilobytes and ends a pid.

This lets the adapter drop the log parameter, the memoryWatch_ member, its reset in the destructor and the header include. The factory drops its log_ as well, so whoever constructs the factory needs updating. Probably that is the GtkPlatform. GtkWebProcesses::list should skip processes whose reading comes back negative. A test for the rule should use a fake process list and check that only a process over the limit is ended and logged.